The Qt platform layer is missing three things. It can only launch a program with no arguments. It cannot capture the main window's client area as an image. It keeps its printer to itself. Programs need to start helpers with arguments, take form snapshots for printing or the clipboard, and share the printer the setup dialog configured.

Today QtPlatform::StartProgram takes only a path, so any caller that needs to pass arguments has no way to do it. The Platform interface probably gains an args vector and a form-grab hook alongside this, so the override signatures here have to follow it. A grabbed form comes back from Qt as a QImage, but the rest of the code works with Bitmap using 0x00BBGGRR colours. Only ToQImage exists today, so I'm adding FromQImage as its inverse rather than converting inline inside GrabForm. GrabForm returns std::optional<Bitmap> so that a failed grab, such as a hidden or zero-sized widget, reports nothing instead of returning an empty image.

Printer() is private now. I'm making it public so printing code outside the class reuses the one QPrinter the setup dialog configured, rather than each caller building its own and losing the user's settings. Every other Platform implementation, plus the callers of StartProgram, still need checking against the new signatures. Tests should pin that FromQImage(ToQImage(b)) round-trips pixels and channel order exactly. They should also check that the arguments reach the launched process in order.